Several apply test files each carry their own copy of the same small helper. The helper turns the base's history records or disk space records into describe() strings and sometimes keeps only those from one run or one date. The copies differ slightly. One filters on log_date and log_time fields it builds itself, and others compare a string prefix. Any change to how records are described or selected has to be made in four places. I want one shared way, in the test support code, to get the described history or disk space records, optionally narrowed by a leading "yyyymmdd" or "yyyymmdd|hhmmss", so the tests read the same everywhere.

Today each test file builds its own vector. It walks history_records(BASE) or disk_space_records(BASE) and pushes describe(r) for each record. In this file, logged_by glues std::string(r.log_date, 8), "|" and std::string(r.log_time, 6) together and compares the result with the argument for equality. Another file matches log_date alone. The random test checks whether describe(r) begins with its stamp. These are all really the same selection, because describe() of a HistoryRecord or DiskSpaceRecord starts with log_date|log_time. So "the records of one run" is simply "descriptions with a given prefix".

I'll put the shared helpers next to describe() in the test support namespace kv::test. They are described_records(base_name, prefix = "") and described_disk_space(base_name, prefix = ""), both resting on one small template that keeps any description whose start matches the prefix. A prefix filter fits better than named date and time parameters. It covers "all" with an empty string, a single date with "yyyymmdd", and a single run with "yyyymmdd|hhmmss", and it works the same on both record types. A separate predicate or field-by-field compare would bring back the inconsistency I'm removing.

Edge cases matter here. An empty prefix must match everything, and compare(0, 0, "") returns 0, so it does. For logged_by, switching from equality on the fields to a prefix match is equivalent only because the date_time string has the full "yyyymmdd|hhmmss" form. A partial time would widen the match, so I'll state that form in the comment. The header needs string_view, and the source pulls in utility for the std::move.

In this file, described and the loop bodies of logged_by and space_records go away. The call sites compare described_records(BASE) directly, including the before/after check in OlderRunIsRefusedAndNothingIsLogged. The other test files switch their helpers the same way. The existing expectations should pass unchanged: the same strings in the same X11 and X31 order. That unchanged pass is the test that the refactor preserves behaviour.